The phone remote's status document says nothing about the disk. The operator cannot see how much recording time is left during a take. When a take refuses to start, or stops by itself because the disk is nearly full or a write failed, the remote does not say why. The status should carry the recording time left on the take's disk, in whole seconds, and a short notice explaining a refused or self-stopped take. Outside a take, the time left should be explicitly null rather than an invented figure, so the phone never shows a misleading number.

The HTTP status test currently fills a fake backend with channel figures, a dropped-frame count and a recording warning. It then checks the exact serialized /api/status document, whose keys come out in alphabetical order. The document today has no field for disk time and no field for a notice. The backend's take status struct carries the new recordingNotice and diskSecondsLeft, and the fake backend now exposes matching notice and diskSecondsLeft members, with the seconds defaulting to -1. So this test needs to exercise those fields and pin down how the server serializes them.

The key decision is the wire form of diskSecondsLeft. The struct uses a negative value to mean "outside a take or unknown". I don't want the phone to have to know that sentinel. The page's render code already hides the badge unless the value is a non-negative number. The status document should send null instead of a negative number. A present but null key is more honest than leaving the key out, because a missing key looks like an old server. For a real value, the phone only shows minutes, so a fractional second count is noise. I'll truncate to whole seconds. A value of 754.6 should come out as 754, not rounded to 755, which checks the direction of the conversion.

In the populated case, I'll set notice to "Disk almost full" and diskSecondsLeft to 754.6. The exact-suffix check should then include "diskSecondsLeft":754 between currentFps and droppedFrames, and "recordingNotice" between masterVolume and recordingWarning. That confirms both the key order and that the number is written as an integer literal. The reset case uses a default-constructed FakeRemoteBackend, so its seconds are negative. There I'll assert that the key exists and that its value is null.

The server-side serializer needs the matching change: write the notice string as-is, and map a negative seconds value to null while truncating the rest. The live test on the real take probably also checks the value against take.diskSecondsLeft() within a tolerance, and checks that it is null after stopping.